With tracing turned on, a download round over several ports can misbehave or crash. Port threads are started while the list of per-port trace lines is still being built. Every port should get its own trace line reliably, however many ports run at once.

Today `DownloadRound` builds `traces` inside the same loop that launches the threads. Each iteration pushes the trace for port `i` and then starts a thread that captures by reference with `[&, i]` and probably reads `traces[i]`. While thread 0 runs, the loop keeps calling `push_back` on that vector. Growth can reallocate the storage and move the `unique_ptr`s, so an early thread may read through a stale buffer. Even without reallocation, it reads the vector while another thread changes its size.

I could call `reserve(ports.size())` on `traces` the way `threads` already does. That avoids the move, but the vector would still be mutated while workers read it. So I fill `traces` completely, one entry per port, with `nullptr` when `options.trace` is off, before any thread exists. A comment will record why the order matters. A test should run several ports with tracing enabled under a thread sanitizer and check that each port's trace line carries its own port name.